The Marker menu stops at coordinate output. Users who have tracked markers on a video still cannot calibrate the view, compute joint angles, export kinematics to CSV or plot the results inside the app, so this analysis has to happen elsewhere. These commands should be reachable from the main window's Marker menu and should stay in step with the loaded video and the views.

The main window header already owns a marker ID dialog as a child and exposes it through MarkerIdDialog(). There is nowhere to hang calibration, angle, export and plot logic. I don't want to pile that logic into CMainFrame. It is already large, and the menu code only needs something to call into and ask whether calibration, export and plot are enabled. So I forward-declare CKinematicsCommands and store it as m_pKinematics, a child of the window, initialised to nullptr. I expose it through a Kinematics() accessor that mirrors MarkerIdDialog().

The constructor creates it before CreateMenus(), so the menu lambdas can assume it exists. It takes a host adapter over the frame and Settings().MaxID. UpdateAllViews and ResetViewsAndModes both null-check it, probably because they can run early or late in the window's lifetime. Both forward to OnViewsUpdated and OnVideoOpened.

A test should check three things. Opening a video resets the kinematics state. Calibration is disabled while the marker ID dialog is visible. Export and plot follow the CanExport and CanPlot results.